Emailing a shared track with its audio leaves files behind when the message never goes out. The audio file converted only for that email stays on disk if mail cannot be sent. The share panel, the share sheet and the recording screen each wire up the mail composer and its result logging in their own way. The wanted outcome has three parts. Audio made only for an email is cleaned up if the email fails, the saved document itself is always kept, and every screen hands mail off the same way.

Right now createEmailWithAudio builds the message, attaching m_emailAudio when audio is requested. It picks a keeper object, either m_c.host or else parent(), closes the panel and calls MailComposer::compose directly. The callback only logs mailtexts::resultPhrase(result, "share email") through m_c.analytics. Nothing tracks which attachments were produced just for this message. A converted audio file therefore survives a failed or unavailable send. The recording screen and the share sheet carry near-identical copies of this compose-and-log code, so I want a single hand-off in a shared mailhandoff::send. It takes the context, the message, the analytics phrase and the list of files made for the message.

Here, that list is m_emailAudio, only when audio is true and the path is non-empty. The kvf document is never included, because the user's file must stay. I copy m_c into a FilesContext and fill a missing host from qobject_cast<VXView*>(parent()). Then I call close() before sending, as before, so nothing depends on the panel still being alive. The AnalyticsLog include goes away here. A test should check that a message that cannot be sent removes the converted audio but keeps the saved document, and that the result is still logged as "share email".